Conversions are to run several files at once. The console output must stay exactly what a one-file-at-a-time run prints, in list order. Today status messages go straight to stdout the moment they are reported, so a file's text cannot be built up and held back until its turn comes.

ReportStatus maps each StatusCode to a fragment and calls printf at once. Code 0 prints " " followed by the file name. Loaded and page-saved print "..". Ready prints "..Ready" and a newline, and the two failure codes print their own lines. Any other code prints nothing. That suits a single thread. The batch code is moving to worker threads, though, and a file's text has to be collected there and written out later in list order. So I need the text itself, not the side effect of printing it.

I'll split the switch out into a StatusText that returns the same strings, with an empty string for unknown codes. ReportStatus stays and writes that string to stdout with fwrite. That keeps the current behaviour for existing callers, and the header comment needs updating to match. A test should check that StatusText's strings are byte-identical to what ReportStatus used to print, and that -j1 and -j8 runs produce the same console text.